Projecting onto a mesh made by Split Edges goes wrong. Its faces have more than three corners, and each face starts with a corner, an edge's midpoint and the next corner, all in a row. The closest-point lookup on such faces can give non-finite or wrong points, and projected vertices then cannot be drawn or saved. Every point on such a face should be found, with finite answers.

The closest-point reference over a mesh probably treats each face through its leading corners. It either derives the face's plane from the first three or fans triangles out from the first corner. Split Edges leaves faces whose first three corners are collinear, so that leading triangle has no area. Any normal or barycentric step that divides by its area yields NaN. In a fan from corner 0 of the eight-corner square, the last triangle (corners 0, 6, 7) is degenerate as well. I need the lookup to cover the polygon entirely. Zero-area pieces should contribute nothing rather than poison the result, and the plane should come from corners that actually span it. Refusing faces of more than three corners is not an option, because the program's own Split Edges produces them.

The test builds a unit square of eight corners and first asserts that its first halfedge points to corner 0, so the collinear row really starts the face. It then queries a grid of points at height 2, including ones near the edges (0.05 and 0.95) and the centre. For each it expects a return of 4, presumably the squared distance, the square face as the hit, and a closest point straight below within 1e-12. A companion command test runs Project Mesh onto a split quad grid and checks that the result survives a save and reopen.